Building an asset curve from a dataset copies the times and values rows twice: once when the rows are read out of the numpy array, and again inside the curve builder. A very large curve, or a broadcast view, pays for both copies. Before the curve is built, all of its data is read even when the times fail to rise. The curve should take over the rows it is given without copying them. The dataset reader should be able to refuse non-rising times with the same Builder error and message, without first reading the whole array.

Today AssetCurve::build takes two spans. It assigns the times into x_, resizes y_, and fills y_ from times and values, either t·v for ZERO_RATES or log(v) otherwise. The reader already hands it freshly allocated vectors, so the data is copied a second time for nothing. Changing the parameters to std::vector<double> taken by value lets callers move their rows in. I then move them into x_ and y_ and transform y_ in place. The transform must read curve.x_ and curve.y_, because after the move the parameters are empty. The check with !(x[i+1] > x[i]) stays, so NaN times still fail.

The reader wants to stop at the first step that does not rise and then refuse the asset after checking the kind. For that it needs the exact error build would return, so I pull the Builder error out into a static not_rising() and have build return it too. That keeps the message in one place. The header comment should say the curve keeps the storage it is given. Every other caller of build with spans or arrays probably needs a look, since those can no longer convert implicitly. Tests should pin three things: zero-rate and forward curves evaluate as before, a NaN or equal time yields the not_rising error, and the reader's early refusal gives the same message as build.